The perimeter panels have no way to move the touch-key table in or out of the editor. An installer with dozens of keys has to type every code, name and perimeter mark by hand, and cannot keep a list of a site's keys outside the configuration. The panel needs "Экспорт ключей…" and "Импорт ключей…" buttons that save the key table to a CSV file and load it back. An export has to contain what the operator sees, including edits not yet committed. An import has to behave like typing into the grid. If the file has bad lines, the operator should see them listed by line, and the table should stay unchanged.

PerimeterPanel keeps the key table in StringGrid1, a KeyGrid. The grid only reaches the configuration image through commit and fill. commit calls finishEditing and then commitKeys(record), which writes each row's perimeter marks, code and user name into image(). For the marks, it takes the row's membership for the other perimeters and uses the X for the shown perimeter. fill calls fillKeys(record), which reads the same fields back into the grid. Both helpers are hardwired to image(). The panel also does not remember which perimeter it is showing after fill returns.

An export has to reflect the grid as shown, so it cannot just serialise image(). Typed but uncommitted rows would be missing, and the shown perimeter's marks could be stale. I also don't want a button press to write into the image as a side effect. A commit outside the normal select/commit cycle could disturb whatever difference tracking the window does. So I give commitKeys a ConfigurationImage& parameter and make it const. Then keyListCsv() can finishEditing, copy image(), commit the grid into the copy and hand the copy to the CSV writer. The writer is probably WriteKeyListCsv from image/TouchKeyList.h, which needs a look. For this, the panel needs the shown perimeter, so fill records it in a new shown_ member.

Import mirrors export. I build the same committed copy so the parser starts from the grid's current state. Then I let ReadKeyListCsv replace the key list in that copy and report problems. Only when there are none do I run fillKeys(copy, shown_), so fillKeys also takes the image as a parameter. The real image is untouched, and the imported table reaches it with the next commit, exactly like a typed change. If there are problems, the grid stays as it was and the caller gets the list. Because the import replaces the whole table, keys absent from the file come out empty. That includes their perimeter marks, since the membership comes from the copy.

The panel should not open file dialogs itself. It gets two QPushButtons under the grid, with object names so they can be found. Their clicked signals forward to new exportKeysRequested and importKeysRequested signals. The window side (InstallKeyListActions, wired in main) asks for the file, writes or reads it, and shows any warning. The grid goes into a vertical layout with the buttons, and that layout replaces the bare grid in the upper row. The header needs QPushButton, string_view, vector and the TouchKeyList header for KeyListProblem.

There are some edge cases. keyListCsv is const but calls finishEditing on the grid pointer, which is fine. shown_ defaults to 0 until the first fill. Since commitKeys keeps bits 4-7 with the record position, the copy preserves them too. An imported row marked for the shown perimeter must show its X, because fillKeys sets marked from contains(perimeter).

The tests should pin several behaviours. An uncommitted typed row appears in the export, along with the committed key's marks as "1 2". An import into perimeter 2 fills row 5, marks it and clears row 1, while the image still holds spaces for that key. After selecting another node, the image holds the imported code and perimeters and the old key's marks are gone. A file with a duplicate code and a short code produces a line-numbered warning and leaves the grid unchanged.